Comparing which lines of one list appear in another only works when "equal" means equal under the plain collation key. Callers need the same comparison when equality is defined by their own per-line key, such as a natural or numeric form, while still building the keys for both lists in parallel on large inputs.

Today `CollationKeys` builds keys only through the templated `MakeFrom` over a line container and a `KeyForm`. `MakeTwo` for `TextLines` goes through `MakeTwoFrom`, which hands each side its own collator via `RunOnTwoCores` once the line count reaches `twoCoresFrom`. There is no way to say "this line's key is whatever I compute". So a position comparison under a different notion of equality would have to build its keys outside, losing the buffer layout and the two-core split.

I'll accept a callable per list that takes a line index, the collator that the calling thread may use, and the output string, and appends the key. It has to receive the thread's own collator, not capture the shared one, or the second core would use a collator it should not touch. `std::function` keeps this out of the template machinery and the header stays simple. The indirect call per line is small next to the key work.

The new `MakeFrom` reserves `count` ends, calls the appender for each index, and records the buffer size after each call as that key's end. The appender must produce keys that compare by bytes alone and are never prefixes of one another. That is the caller's contract, so I'll document it rather than check it. If either count is zero, splitting gains nothing, so I force `twoCoresFrom` to `SIZE_MAX` to stay on one core.

Tests should pin that each key equals what the appender wrote for its index, that empty lists work, and that the one-core and two-core paths give identical keys.